The three ratio fields on the quotation/points form (比例一, 比例二, 比例三) accept any typed characters, so users can enter letters or junk into what must be decimal ratios. These fields should only accept decimal input, consistent with the app's other numeric fields.

In the TFormqtcs constructor, Edit1, Edit2 and Edit3 are created through the local edit() helper and added to the form layout under the three ratio labels. No input restriction is attached to them, so non-numeric text reaches whatever later reads these values as numbers. The project already has a shared key-filter facility in common/KeyFilters.h, and installKeyFilter with KeyFilterDecimal probably covers digits and a decimal point. Reusing it keeps behaviour identical to other decimal fields, which is better than adding a QValidator here, since a validator would reject paste and editing states differently from the rest of the app.

I include the header and loop over the three edits right after they are created, before they go into the layout. I still need to look at how KeyFilterDecimal treats a minus sign, a second dot and pasted text. A test should type letters and a second decimal point into each field and confirm that only a valid decimal string remains.